Every word the game and its level editor show the player is built as a fixed English string: the editor's cell read-out ("Current : N"), the LEVEL and TIME captions, and the load, reset and folder error messages. That rules out offering the program in any other language. These texts should become translatable, so a translator can supply other wordings. English players must still see exactly the same wording they see now, and the existing tests must go on checking that English wording.

Today `cellReadout` on the editor state is a plain string. It starts empty, and `mouseMove` sets it to "Current : " followed by the code of the cell under the pointer. The value is taken before the tool is applied, and a move beyond the grid leaves the text alone. These editor tests compare it directly against English literals. Once the read-out holds a translatable text value instead of a finished string, those comparisons either stop compiling or compare the wrong thing.

The same shift reaches the captions on `Controls`, `CommandResult::message`, `LevelSet::problem` (which becomes optional), the kel-check marks and `LevelError`'s text. So I am changing the tests project-wide, not just here. I could compare against message identifiers or build the expected text value and compare objects. Instead, I render the value in English and compare that to the current literals. That keeps each test pinning the exact wording an English player sees, which is what these tests were written to guard, and it does not tie them to how translations are keyed. The wording itself should not change at all.

In this file I wrap every read of `cellReadout` in the English rendering. That covers the empty start, the "Current : 0" and "Current : 1" readings around a drag, and the no-button moves that give "Current : 4", then "Current : 0", with the off-grid move keeping "Current : 0". The empty case matters: an empty text must still render as "". The other editor tests also cover the "Current : " case with no number, for a cell drawn blank, and that must render with its trailing space intact.